The key picker in the keyboard settings labels its key caps with the long names from the built-in key table ("Scroll Lock", "NumLock", "Print", "App", "Up"…), while the keyboard pictures label the same keys differently ("ScrLk", "Num", "PrtSc", "Menu", arrow glyphs). Long names are also cut at the cap edges, so a user sees fragments like "roll Lo". The picker should label each key exactly as the pictures do, arrows included. Each label should shrink to fit its cap, but never below a readable minimum size. A key given a new name should show that name.

Right now a key item in `KeyFuncControl` has the name from the built-in table, its item data, its rect and, for function items, an icon, but no legend of its own. The cap probably draws that name at the control's font size with no check against the cap's width. That is how "Scroll Lock" loses both ends. The keyboard pictures already have short legends for the same keys, so the picker and the picture disagree about what a key is called on its cap.

I want the two to read from one source. The pictures' legends should live in a shared table keyed by the same item data the picker uses (4 for A, 82 for Up, and so on). For every item without an icon, `AddItem` will look its key up there. If it finds an entry, it takes that legend and, where the entry has one, loads a glyph image for the arrows. If there is no entry, the legend is just the name. I considered simply editing the names in the built-in table instead, but the name has to stay what it is. It is the key's descriptive name, and the tests pin "Scroll Lock" and "Up" as names while the cap shows "ScrLk" and the arrow glyph. So the legend becomes a separate field beside the name. `SetItemDesc` has to overwrite both, drop the glyph and clear the fitted size, because a key the user renames should show the new text rather than an arrow.

I don't want to shrink the whole control's font for this. I'll fit each legend on its own. I start at the control's font size, or at the smallest legend size if the font is already below it. From there I step down one pixel at a time until `Canvas::MeasureText` says the legend fits inside the cap's legend box, and I stop at the minimum even if it still doesn't fit. Measuring every legend on every paint would be wasteful, so the fitted size is cached on the item. I remember the font the fitting was done for, and `DrawControl` refits everything when face, size or style changes, and otherwise only items still at zero. Starting that remembered font with an empty face and size 0 makes the first paint fit everything.

The edge cases are these. A font smaller than the minimum must not yield legends below the minimum. A font larger than needed must not push any legend past the control's size. A legend that can't fit even at the minimum stays at the minimum, and the test will catch any built-in key where that happens. Rebuilding the items through `InitItemInfo` has to leave them unsized so they are fitted again, and a renamed item has to be refitted because its size was cleared.

The tests pin several things. A renamed key's legend equals its new name. For a set of representative keys, the name stays the table's, the legend is the picture's, a glyph is present only for the four arrows, and the shared table's text matches the picker's. Renaming Up removes its glyph. For fitting, I'll require the minimum to be at least 9 px and switch the font through 14, 12 and 18 and then rebuild the items. For every text-only key, the legend size has to lie between the minimum and the larger of font and minimum. The legend measured with the same face and style must also fit the legend box in both width and height. Measuring with the drawing engine itself is what makes the check mean anything.

For judging the look by eye, the test can also write the picker and the full keyboard picture into one PNG when `TERVANE_LOOK_DIR` is set, and skip that step otherwise. The test file needs `<cstdlib>` for that, and headers for images, the manager's font name, skin loading and the shared legend table.